Our GL texture tests keep repeating the same three-line pattern: declare a GLint, call glGetTexParameteriv or glGetIntegerv, then compare the result. This boilerplate clutters the assertions and is easy to get subtly wrong. Each check should read as a single expectation against the queried value.

In the descriptor test, the check that ConfigureBlankTexture leaves a linear min filter takes three lines. It declares a local filter initialised to 0, queries GL_TEXTURE_MIN_FILTER on GL_TEXTURE_2D, and then compares. The same pattern repeats across the volume texture, stack and texture set tests. One weakness is that the 0 sentinel could pass an equality against 0 when the query writes nothing. So I'm adding small helpers to the shared TextureTest namespace. BoundTextureParameter returns one parameter of the texture bound to GL_TEXTURE_2D, and GLInteger returns one context integer. Both start from -1, so a query that writes nothing shows up as -1 rather than a plausible value.

Here the only change is replacing the local with a single EXPECT_EQ of BoundTextureParameter(GL_TEXTURE_MIN_FILTER) against GL_LINEAR. It runs inside the same Select scope, so the bound texture is still the descriptor's. The expectation is unchanged, and it should still run before the oversized-allocation check that is expected to fail.